In the database window, picking a map, flight plan, trace or log in the tree only brings up a placeholder name page. Each kind should show its real detail page, so users can inspect, rename, delete or open entries directly from the database view.

Right now DBMain fills its stack with one generic DBNamePage per kind. I am replacing those with the real pages: DBMaps, DBWaypoints, DBTrace and DBHarlekLog. I also add a DBThread that loads maps off the GUI thread and switches the stack when loadingDone fires. That switch happens only if the current type is still Maps, so a late load cannot take over after the user has moved to another kind. Because map loading is now asynchronous, the test that selects an item and checks pages()->currentIndex() can no longer assert right away. It has to poll with QTRY_COMPARE, both after the selection and after the refresh from updateDBComplete.

The log page also has a side effect in the test workspace. Its fixture log is unreadable, so the page probably raises a prompt when it is shown. A modal dialog would hang the test. I put a KorvelTest::PromptScript in scope before the selection so that prompt is answered. The final check, that selecting the kind node goes back to OverviewPage, stays synchronous. The test still needs to confirm that the selection and current name survive the refresh.